Opening the product's news page from the Help menu, or the maker's web site from the About box, fails silently when the desktop has no program to show it. Help pages already report a missing or unopenable page. Web pages should report failure the same way, so that the user learns why nothing appeared instead of clicking again and again.

Today the Help menu keeps a local openHelpPage in an anonymous namespace. It stats the file under ProgramFolder(), tells the user when the page could not be found, and tells the user when OpenDocument returns false and the page could not be opened. The news item TBKItem7Click and TAboutBox::Label6Click instead call UserInteraction().OpenURL and ignore the result, so a desktop that cannot show the address produces no message. I will move the help-page routine and a new web-address routine into a shared app header that both forms include. Copying the check into the About box would leave two places to drift apart. Each routine reports its own failure through MessageDlg. Both forms then drop their direct UserInteraction include, and the frame form also drops its ProgramFolder, FileNames and stat includes.

The test drives the scripted user interaction. An existing index.htm goes to kOpenDocument with the full path. A missing liens.htm produces a "could not be found" message. With DesktopSucceeds false, the contents page produces "could not be opened". The news item still records a kOpenURL call, followed by exactly one new message.